Writing a parameter to a SMALLINT or INTEGER column currently wraps silently when the value does not fit. For example, 40000 bound to a SMALLINT is stored as some unrelated number. The write should fail with the usual Firebird-style numeric-out-of-range error (SQLSTATE 22003), so callers learn about the bad input instead of getting corrupted data.

In Statement::write, the SQL_SHORT and SQL_LONG cases take the 64-bit result of scaledUnits and static_cast it to short or int before store. Any value outside the target range wraps without warning. SQL_INT64 already receives the full width, so only the two narrower types are affected. Other conversion failures already throw DatabaseError with 22018 and isc_convert_error. For this case I want an error in the same shape, but with 22003 and the status vector isc_arith_except plus isc_numeric_out_of_range, and a message that matches the server's wording.

A small templated helper sits next to store. It compares the int64 against std::numeric_limits<T>::min() and max() and casts only when the value fits. That needs <limits>. Both bounds are inclusive, so the exact min and max still pass. The scaling happens before the check, which means a scaled NUMERIC stored in a short is judged on its raw units. A test should check that 40000 written to a SMALLINT column throws with sqlState 22003. It should also confirm that the existing 22018 cases, unparseable or oversized strings, keep their code.